When a SoundFont is unloaded while voices still use it, the final release is retried later on a timer. That retry runs on its own thread and calls the SoundFont's free routine with no coordination with the synthesizer. The control side may be finishing a voice of that same SoundFont and releasing its sample at that moment, so the two can overlap. Deferred unloading should coordinate with the synthesizer in thread-safe mode, so that a retried free never runs while voices of that SoundFont are being finished.

Today, when `sfont->free` refuses in `mirel_synth_sfunload`, the code starts a repeating `new_mirel_timer` with a 100 ms interval. It passes the bare `mirel_sfont_t` pointer as data, and `retry_free` simply calls `sfont->free` again on the timer's thread. That callback knows nothing about the synthesizer, so it cannot take `synth->api_lock`. Meanwhile the control side, which holds that lock, can be finishing voices and dropping sample references of the same SoundFont. The free check and the release can therefore interleave.

The callback needs both the synth and the sfont. I'll allocate a small struct holding the two and pass that as the timer data. Inside `retry_free` I take `mirel_rec_mutex_lock(synth->api_lock)` only when `synth->thread_safe` is set, matching how the API lock is used elsewhere, and I release it before deciding anything. Otherwise the callback would hold the lock through logging and returns. On refusal it returns 1 so the timer fires again. On success it logs and frees the struct, since the timer stops and the struct has no other owner. I use malloc and free rather than new, in keeping with the C-style allocation here. If the allocation fails, no timer is created. If timer creation fails, the struct is freed at once, so the struct does not leak. The unused `unsigned int` parameter stays as is.

One thing to check: the synth must outlive its unload timers. The timers are kept in `synth->unload_timer_list`, so synth teardown probably deletes them before the synth is freed. I still need to confirm that order. A useful test unloads a SoundFont with voices active, then lets them finish from another thread. It should expect the SoundFont to be freed eventually, with nothing leaking under a leak checker.